Building a library from the current board decides whether the library file was created by reading the result of the host's creation call. The host defines no such result, so a refused creation can be taken as success. When the host cannot create the file, because another run took the name or the folder is not writable, the build should still end with the no-library-document message.

Today `CreateLibraryDocument` returns false when `VFSAPI_VFSCreateFile` yields a falsy value. That result means nothing defined. The test fake shows the risk: it answers a refusal with 0x100, which is nonzero and so reads as true. A success comes back as 0x201, where "only the low byte counts". Checking for zero therefore misses refusals. Masking the low byte would only trade one guess for another, because the host promises no result at all. I will call the function, ignore its value, and rely on what the host does guarantee: it opens no document for a file it did not create. The existing failure path after the open then ends the build.

One consequence is that `NotifyBeforeOpen` now runs before a refused open, and `libraryFileName_` is set to a file that this run did not create. I will check whether either matters on the failure path. The refusal test should have the fake remember refused names and make `OpenDocument` fail for them. It must reset `BeforeOpenCount` on each pass and expect one before-open call, no documents, the no-library-document message, no processes and no component sends.